The CLI's argument parsing is too forgiving. Any "--name" that isn't a declared value option is silently treated as a flag, so typos like "--copis 3" or "--jsn" are ignored. Stray positional arguments to subcommands that take none are ignored too. Bad command lines (unknown option, missing value, non-number) should be refused with a clear message. They should also be told apart from real failures, so main() can answer them with exit code 2.

Today TArgs takes only the list of value options. Any other argument starting with "--" (except "--" itself) goes straight into flags_. Misspelled or made-up options are therefore accepted and simply never read. A missing value or a non-integer in IntValue throws a plain EKorvexError, the same type as runtime failures, so the caller cannot separate usage mistakes from real errors. I'll make TArgs take a second list of known flags, defaulting to empty so most callers need only the value list. Anything in neither list becomes an error. The missing-value and not-a-number cases will throw EUsageError, which derives from EKorvexError so existing catch sites still work. I prefer an explicit whitelist over warning on unknown names: a subcommand like scan or print does real work, and guessing wrong is worse than refusing.

I'll also add RefuseRest() for subcommands without positional arguments. It throws with the first leftover argument. Callers need updating: recognize declares --json, scan declares --recognize, report declares --by-votes. Commands such as generate and print should validate, including IntValue, before opening the database or doing other work, so a bad line fails early. Export should go through TArgs too, checking the kind before opening the database. main() probably needs a look to map EUsageError to exit code 2. Tests should cover an unknown option, a missing trailing value, a non-number, a stray positional argument, and that "--" stays a positional argument.